Converting the first page of a JPEG to a 24-bit BMP always goes through the whole-page path, which holds the full decoded image in memory. Only JPEG output is streamed today. Truecolor BMP output is written row by row too, so it should stream in the same way. It must produce exactly the same bytes as the whole-page conversion. BMP with a palette, such as 256 colours, should keep using the whole-page path.

Right now SettingsAllowStreaming refuses any output type other than kImgFmtJpeg, and ConvertPageStreamed hands its row callback straight to JpegWriteRows. A JPEG source that is converted to BMP therefore never streams, even though a 24-bit BMP is just RGB rows plus a header. I want to accept kImgFmtBmp when s.OutputFormat is ofBMP. I will pull the row-supplying lambda out into a shared std::function so that both writers pull bands through the same path, and I will make the abort message no longer JPEG-specific. Palette or other non-RGB BMP settings are only known once SetSaveParams has filled saveIO.Params(). So after that call the function returns NotTaken unless the BMP writer confirms it writes RGB rows. I will also set lp.Width and lp.Height from the reader, since the BMP header probably needs the source dimensions.

The test should compare the streamed bytes with the whole-page conversion for truecolor BMP. It should cover a 50% downscale, and an odd width at 77% with brightness raised, because BMP rows are padded. It should also confirm that 8-bit BMP output keeps the whole-page path.